The object index that speeds up range searches works, but it is fragile. It is a global that the object pass opens and closes. It copies new objects lazily at the next search, and it handles kinds and sides the game never makes, plus objects that change kind, through a catch-all group and a re-sort flag. Every caller must re-test whatever a search lets through. I want the object list alone to own the index and keep it exact at every append, update and removal. Searches should return finished hits in list order. Tests should be able to check that the index agrees with the list.

Today there is one global objectIndex. OpenObjectIndex walks world.head into objects, CloseObjectIndex empties it, and AppendObject only pushes the pointer. Appended objects are copied into their groups by CopyAppended when the next FindInReach starts, because new objects used to be set up after they were linked. GroupOf sends any kind outside Aircraft to Explosion, and any team other than 0 or 1, to a ninth group that every search scans. Copy moves an object whose kind changed and sets regrouped, which forces a sort. Each group also carries a team array, and Scan compares against it. Finally, NaN coordinates are let through on purpose by the unknown mask, so that the caller's own test decides.

All that generality costs code and makes the index hard to trust. No kinds or sides exist beyond the four kinds and two teams, so I will assert that in GroupOf and drop the catch-all group. Explosions are never searched for, so they get NoGroup and no place in any group, and IndexGroups falls to six. The team is implied by the group, so IndexScan can work out the opposing side from from.team and scan only kind*2+other for each wanted kind. That removes the team array and its vector comparison. With no regrouping, the regrouped flag goes, and sorting is needed only when more than one group was scanned. Each group is in list order, so a sort on slot merges them.

I will make the list the index's only owner: listIndex sits in object_list.cpp, and every function takes the ObjectIndex by reference. IndexAppend places and copies the object at once, so the list must link objects only after they are fully initialised. The Init functions and linking in the list file have to be reworked for that, and I still need to check every place that appends. For updates, I replace the slot numbers handed out by NextIndexedSlot with a cursor, passed. IndexUpdated and IndexRemovedNext find the next live slot from there with LiveFrom and assert that it holds the expected object. This ties the index to the pass order without trusting callers to carry slots around. IndexedTail goes away. Whether appends still need a fast tail is a question for the list file.

Scan itself now runs the real InReach on each candidate and pushes a ReachHit carrying the slot and object into a pmr vector the caller supplies, rather than filling a global vector of slots. The prefilter becomes a plain conjunction of three less-than tests with the live mask. A NaN compares false, so an object with no number on some axis is ruled out by the prefilter. That is only correct if InReach also rejects such an object. I need to confirm that in reach.h before relying on it, because otherwise results would differ from a list walk. The prefilter must stay conservative: rejecting at or beyond reach on any axis is sound only because distance is never smaller than any single axis difference.

One edge case is removal of an explosion, which has no group: only its objects entry is nulled. Padding slots keep live at 0 from the resize, so Scan never reports them. An explosion's entry is pushed as 0 purely to keep the per-slot vectors aligned. IndexClear must also reset passed.

For checking, IndexAgrees walks the list beside the slots. It requires, for every live slot, the same pointer, the right group, a matching entry, live set, and bit-identical coordinates (memcmp, so NaN compares equal to itself). It also requires the live count across groups to equal the number of grouped objects, so no stale entry survives. The comparison test should run crowded worlds with the pass both ways and assert field-by-field equality each frame. It should also check IndexAgrees during the pass, so that a missed update or append fails right where it happens.